This test file does not match the project's formatter configuration. Some lines run past the column limit. The case table's columns are aligned by hand and unevenly. The include block is not in the order the formatter expects. As a result, any formatting check over the sources flags the file, and the next person who formats it gets a noisy, unrelated diff mixed into real work. The file should be brought in line with the formatter's output without changing anything the tests check, so that later diffs to it show only real edits.

The file holds gtest cases for the periodic table geometry and for the element chooser. Nothing in it is broken: the cases feed hard-coded coordinates to CellAt, check every position's CellRect against its corners, and compare positionsWithMethods output against the positions of "Cu" and "Zn". The problem is only layout. In the `cases` array, `{127, 246, 76}` and `{397, 320, 104}` overflow their neighbours, so the columns drift. Two statements run past the column limit: the range-for over the four corner pairs and the EXPECT_EQ on the method positions. The PeriodicTable header also sits after the ElementTable header in the include block.

I want the file to look exactly as the formatter would produce it, so that formatting it becomes a no-op. The same pass also touches the chooser header and source: it wraps the ChooseFromList alias and the constructor, realigns the ClickResult comments, and puts the kRuns table one entry per line. So the aim is a consistent formatted state, not a personal style choice. I could fence the case table with formatter-off markers to keep my own alignment. I'd rather not, because the formatter's column alignment of the brace initializers is readable enough, and exemptions tend to spread and go stale.

For the include order, I'll let the PeriodicTable header lead the block. It is probably the header this test mainly exercises, and the formatter's main-include handling appears to want it first. LibraryFixture stays after both, and the gtest include stays in its own group.

The wrapped statements need care so their meaning does not change. The range-for keeps its braced list of `std::pair` initializers intact and only moves it to a continuation line. The EXPECT_EQ keeps the parentheses around the `std::vector<int>{...}` argument. Without them, the comma inside the braces would split the macro arguments. The case table must keep exactly the same thirty triples in the same order, because each one is an independent expectation about a pixel and the position it names. Only the whitespace between the triples may change.

No new test is needed, because no behaviour changes. The existing suite must still compile and pass with identical values: the corner and gap hits, the 26 by 20 cell size check, the kTableWidth and kTableHeight bounds, and the "3 Zn cdpb--" summary text. After formatting, I'll compare the token stream against the old one, for example by diffing while ignoring whitespace apart from the include swap, to confirm that no number or character moved.